When a star is measured with recentring on, and the click lands on a pixel directly beside the peak (left, right, above or below), the reported FWHM and roundness come out larger than when the click is on the peak itself. The centroid is fine; only the width measurements are off. The same star should give the same widths whether the click lands on the peak or next to it. Otherwise, focus and seeing numbers depend on where the user happened to click.

PeakWalk climbs toward the star's maximum, but it moves diagonally only, and a diagonal step changes x and y by one each, so the parity of x + y never changes. A click on a side neighbour of the peak has the opposite parity to the peak, so the walk cannot reach it and stops one pixel off. CalcStar then passes that x, y straight to FwhmAndRoundness. Measured from a spot that is not the maximum, the widths come out too large. The centroid stays right because it is computed separately.

Changing PeakWalk itself to allow side moves would also shift the position used for everything else it feeds, so I would rather leave it alone. Instead, I'll make one extra step just before the shape measurement. From the walked position, look at the four side neighbours and move to the brightest one, but only if it is strictly brighter than the current pixel. That corrects the parity in one move. It only runs when recentre is set, and the result goes into local copies fx, fy, so x and y themselves are untouched. Neighbours outside the image are skipped, and so are non-finite values. If the current pixel is non-finite, any finite neighbour wins. If the start point lies outside the image, nothing moves.

The test should put a Moffat star on an exact pixel centre, measure it with a click on the peak, then click on each of the four side neighbours and on one offset of (2,1). FWHM and Roundness must equal the values from the peak click, Xc must stay near the true centre, and the peak FWHM must be close to the width the star was made with.